Test code that builds fake XFS superblocks needs a separate resealing step. Any test that alters a field of a version 5 superblock must remember to recompute the sector checksum afterwards, or the block fails its checksum for the wrong reason. I want the superblock builder itself to take the caller's alterations and always return a block whose checksum covers the final bytes. A forgotten reseal should no longer be possible.

Today `xfs_superblock` fills a 512-byte sector, sets the fields, and ends by calling the inline `xfs_seal`. That helper zeroes `sb::crc` in a copy and, when the low nibble of `versionnum` is 5, stores `qv::crc32c` over the first `min(sectsize, size)` bytes. The checksum tests build a block, run `c.spoil`, then call `xfs_seal` again when `c.seal` is set and the buffer is still longer than `sb::crc.end()`. Every caller has to know about that second call and its size guard. I would rather make the builder accept an optional change callback, a `std::function` taking the vector, that runs before the checksum is taken. With that, `xfs_seal` can go and the checksum code can live inside the builder. Leaving `xfs_seal` public next to the callback would only keep two ways to do the same thing.

The test then passes `c.spoil` when `c.seal` is true and `nullptr` otherwise. In the unsealed case it runs `c.spoil` after building, so those cases still see a stale or absent checksum on purpose. The old `b.size() > sb::crc.end()` guard disappears. I should check that no sealed case shrinks the buffer past the crc field, because the builder now writes the checksum without that check. An empty callback must leave the default block sealed exactly as before. While in that test file, I will also make the open/read failure cases a tuple list with a `std::string` step, which is a small tidy.